Whole-range searching of the domain pool is exhaustive, so a fine pool step such as 1 or 2 pixels makes encoding very slow. I want a second search mode that users select through the settings' search mode: scan the pool on a coarse grid, keep a few of the best candidates, then search the full-resolution pool only in the neighbourhood of those candidates. Quality should stay close to the exhaustive search at a fraction of the cost. This mode should apply only where whole walks are already searched. If the whole-range tables cannot be built, encoding should behave as it does today.

Today, Prepare builds one domain walk, sequence_, at the pool's stepX and stepY. When the whole-range tables exist, the lane tables are built for settings.stepX. LeadWholeRanges hands every range to the workers, and they scan that single walk. The leader then uses FirstFittingKey and LastKeyIfFitting to compute skipKey and firstOnlyKey, so the result agrees with the candidate-at-a-time walk, and a single Refit of the survivors against bestUpper follows. The scan's cost grows with the number of pool positions, and that number rises with the inverse square of the step. Nothing offers a coarse-to-fine option.

My plan is to add a rich mode. It is active only when searchMode is kRichPoolSearch and wholeRanges_ is true, because without the tables the pool is searched candidate by candidate and has no scan to coarsen. The coarse grid uses a ratio per axis, coarseStep / step when coarseStep exceeds the step and 1 otherwise, so a coarse step of about 16 pixels becomes a whole number of pool steps. I build a second DomainSequence, coarseSequence_, at stepX*ratioX and stepY*ratioY. In rich mode the workers' scanContext_ points at it, and the lane tables are built for the coarse X step. A separate poolContext_ copies scanContext_ but keeps the fine sequence_, for the later refinement. I rely on both walks having the same entries per position, the factor pairs and rotations, so that an entry index taken from a coarse key (key % EntriesPerPosition) means the same thing in the pool walk. That assumption should be checked in DomainSequence.

The scanner has to keep more than the single best candidate. Otherwise pruning against the minimum upper bound would drop the runners-up before I could refine around them. RangeScan gains SetKeep: with keep above 1, each candidate offers its best upper bound over its orientations, and the threshold becomes the keep-th smallest. WholeRangeBody sets keep from the rule in rich mode and 1 otherwise, so grid mode behaves exactly as before. In rich mode the skip and first-only limits are left at their defaults, because there is no candidate-at-a-time walk to match.

After the coarse scan, RefineRich refits the survivors exactly with RefitKeeping to get up to keep candidates. For each one it lists every pool position within ratio-1 pool steps on each axis that lies inside the image, with the same entry, keyed by WalkKey in the pool context. It sorts those positions by key and removes duplicates, since neighbourhoods overlap. It then scans that list with a new ScanList at keep 1 and refits the survivors under the pool context. I considered scanning a sub-rectangle of the walk instead, but several scattered neighbourhoods with fixed entries fit an explicit list better. ScanList skips candidates that do not fit the range, which covers positions near the edges.

There are edge cases. If nothing is kept, the result is an empty RefitResult and the range simply gets no fit. Because the neighbourhoods include the kept positions themselves, the fine result should never be worse than the best kept one. I still fall back to kept.front() if the refit finds nothing or finds something worse, to guard against a bound that drops it. Stops and bad_alloc return false, and bad_alloc also sets outOfMemory_. The refined scan's scanned counts and values go into the totals alongside the coarse scan's. Keep is restored to its configured value after ScanList.

A test should check several things. With a coarse step no larger than the pool step (ratio 1), rich mode should give the same error as the grid mode of a whole-walk search. With a larger ratio, every range should get an error no worse than its best coarse-grid candidate and no better than exhaustive search. Grid mode should be unchanged. Rich mode should fall back silently when whole ranges are unavailable. Finally, a stop during refinement should end the search cleanly.